A file's on-disk record currently goes by two names, and there are two ways to ask whether a file is unchanged: full equality, and a looser same-file-and-change-time test. I want one record type and one meaning of "unchanged", so save and replace checks agree.

Today `FileStamp` has a defaulted `operator==`. It also has `sameFileAndChange`, which compares only device, inode and the change time in seconds and nanoseconds. Its comment says that is all a Takeover record can hold. `FileIdentity` is just an alias for `FileStamp`, and `queryFileIdentity` only forwards to `queryFileStamp`. So MainComponent's "identity" members are already full stamps compared with `!=`. Meanwhile `UnnamedFile::nameAtTarget` and a SaveOutcome test use the looser comparison for the agreed file.

The alias is only a second name for the same thing, so I remove it and the forwarder. I rename `currentFileIdentity_`/`openingIdentity_` to `currentFileStamp_`/`openingStamp_`. I also drop `sameFileAndChange`, so the agreement check uses `*agreed_ == there`, the same test the save question uses. This probably depends on the takeover stamp now being a complete record, which I still need to confirm. Otherwise the check would refuse every time. Keeping the loose comparison would leave two notions of "unchanged". I also reword the comment in `UnnamedFile` to "the very file `agreed` records, unchanged since". The `there.exists` guard stays ahead of the comparison. A test should pin down that an agreed target whose recorded attributes differ in any field is refused with NotAgreed, and that an untouched one is replaced.